Brush settings have no panel of their own in the main window. The Patterns panel has a toolbar key, a View menu entry and a remembered window position, but nothing comparable exists for the brush. Users want a floating Brush panel that they can toggle from the shape-options toolbar next to the Patterns key. It should reopen where they last left it, the same way the Patterns panel does.

MainWindow currently owns a PatternsPanel pointer set up by buildPatternsPanel() and exposed through TogglePatternsPanel() and patternsPanel(). The toolbar code relies on both: it toggles the panel and then lowers the key based on whether patternsPanel()->isHidden(). A brush panel needs the same surface. I'm adding a forward declaration of BrushPanel, a brushPanel_ member that starts as nullptr, a public ToggleBrushPanel() with a brushPanel() accessor, and a private buildBrushPanel(). The constructor calls buildBrushPanel() right after buildPatternsPanel(). That order matters because the toolbar lambda dereferences brushPanel(), so the panel must exist before the key can be pressed.

I'm copying the Patterns design rather than folding the brush into an existing panel. That keeps it a separate floating panel that can presumably use togglePanel and showOnTop. The implementation probably goes in a new main_window_brush.cpp, and I still need to check that it gets added to the build. The panel also needs a "brush" instrument icon and brushX/brushY entries in WindowPositions, saved under brush_x and brush_y with defaults of 800 and 43. A test should check that toggling flips the panel's visibility and the key's lowered state, and that the new position keys round-trip through saving and loading.